The main window class holds everything itself. Every control of the pad, settings and about pages hangs directly off it, and so do the port handling, the playing settings and the pad state. That makes it hard to read and hard to change. I want each page to own its own controls, and the port choice and the playing/pad state to live behind their own pieces. The window should just compose them. The program must behave exactly as before: same port list, channel, picture choice, shortcuts, layout and About text. The existing window tests must keep checking all of that.

Today the window tests reach straight into TFormMain. Some examples are form->ComboBoxMidiOutPort, form->SpinEditMidiOutChannel, form->BitBtnBrowseImageFile, form->EditImageFile and form->PadImage. They also use form->PanelPlaying with its note and scale combos, form->Memo1 and form->BitBtnExit. For state they ask the form itself, through form->CurrentPortName(), form->GetPlaying() and, in the gesture tests, form->Pad(). This only works because TFormMain declares every control and every piece of logic as its own member. That flat surface is exactly what I am breaking up.

After the split, TabSheetSettings, TabSheetPad and TabSheetAbout are no longer plain widgets. Each is a page object that owns its controls. The settings page holds the port combo, the channel spin edit, the picture browse button and edit, Panel1 and PanelPlaying. The playing panel in turn holds ComboBoxNoteLow, ComboBoxNoteHigh, ComboBoxScaleRoot, ComboBoxScale and its spin edits. The pad page holds PadImage and ImagePad, and the about page holds Memo1 and BitBtnExit. The port logic sits behind form->Ports(), and the playing and pad state sit behind form->Performer(). Start-up goes through form->StartUp().StartPorts().

I could keep forwarding accessors on TFormMain so the tests stay untouched. That would rebuild the same wide surface I am trying to remove, so the tests should walk the real ownership path instead. Some things stay on the form, and the tests keep using them there: GetMidiOutChannel(), MidiOutput, PageControl, windowTitle() and show().

One compile trap is the loop in AltShortcutsWorkOnEveryPage. It iterates over {form->TabSheetPad, form->TabSheetSettings, form->TabSheetAbout}. Once the three pages have distinct types, a braced list can no longer deduce a single element type. The loop needs an explicit std::initializer_list<QWidget*>. The same list appears twice in that test, and both places need it. This file also probably needs the headers for the page, panel and port types now, as the settings round-trip file does. I still need to check which ones this file actually uses.

Nothing about behaviour should move, so every expected value stays as it is. That covers the device lists and opened-device sequences, the error box texts, "Only bitmaps can be used.", "C4 (60)", ten scales, the wheel controller clamped to 119, and the About text lines. In ShowsTheChoicesAndRefusesNumbersBeyondTheirRanges, the checks on noteHigh, noteLow, wheelController and velocityBottom now read Performer().Playing(). That confirms the panel still writes through to the performer's settings when a combo entry is chosen or the spin edit text changes. The port tests now assert through Ports().CurrentPortName(). This pins that a refused open still records the chosen name, that a refused note-off keeps the old port, and that typed text is never taken as a port.

Layout tests deserve care because ownership changes geometry parents. FitsUnderPanel1WithAcceleratorsOfItsOwn checks several things: PanelPlaying sits below Panel1, lies inside TabSheetSettings->rect(), and its direct children do not overlap. Alt+L must still focus the panel's ComboBoxNoteLow. ExitButtonLeavesTheLastLineInViewAtTheMinimumSize maps the memo viewport into TabSheetAbout and compares against BitBtnExit's geometry. With the about page as the parent of both controls, the mapping stays meaningful.